When a deleted file's clusters now belong to another item, recovered data from those clusters is really someone else's bytes. Today neither the file list (row or JSON) nor the export manifest says so. Users need that flagged so the output is not taken at face value.

Right now the JSON for a file-list row ends with the "description" field, or with the UTC times that follow it where the volume keeps them, and the description is only the attribute words such as 只读,存档. An item whose clusters have been reused looks exactly like one that is intact. The volume can already count overwritten clusters for an item. I plan to expose that count only for deleted non-directory items, and only when there is a volume, and use 0 otherwise. The count goes on the row's description text and into a numeric "overwrittenClusters" JSON field placed right after "description". A separate field makes it machine-readable instead of leaving it buried in prose.

The JsonObject test builds its item with no volume, so the expected string keeps the same description and simply gains ",\"overwrittenClusters\":0" before the closing brace. That pins down where the field sits and its default. The export manifest columns and the summaries change alongside this, and their tests need the same kind of update.